Stepping a scene with a negative, NaN or infinite time step moves its animated nodes before a particle system inside it refuses the step, so the scene is left half-stepped. Such a step should be refused up front, leaving everything as it was. Merging a null scene should also be refused with a clear message.

Today Scene::applyAnimations walks every node and applies its animation. Attached particle systems are updated along the way. ParticleSystem::update(dt, world) rejects a step that is not finite or is below zero, but it only does so when it is reached. By then earlier nodes have already moved, so an exception leaves the scene inconsistent. I am moving that check into a shared checkTimeStep helper in hgr/TimeStep.h. The particle system uses it with "particle system" and its description name. The scene calls it first thing with "scene" and its own name, before touching m_animations. Catching the error per node and rolling back would be far messier than refusing the step before anything changes.

Scene::merge dereferences other without checking it. I am making a null argument throw an Exception that names the target scene, before the self-merge shortcut.

The tests should cover the smallest negative denormal, -1, NaN, +inf and -inf. Each must throw and leave node transforms and particle state bit-identical. Zero and 0.5 must be accepted.